The command-line `importa` exits with 0 even when some PDF files in the folder were not archived: the archive was locked or read-only, rows were refused, or names were invalid. It also exits 0 when the archive clean-up failed or was skipped. A script calling the tool cannot tell a complete import from a partial one without parsing the list. I want a distinct exit status for "ran to the end but left problems", documented in the help text together with the statuses of every command. I also want `--help` to work after each subcommand, so that `velmira importa --help` prints the guide instead of an error.

Today `importa` maps the engine's result in a single line. `EsitoImportazione::Interrotta` gives `esitoInterrotto` (1), and everything else gives `esitoRiuscito` (0), apart from `NonAvviata`, which was already turned into `esitoPercorsi` (2). The engine's enum now has an `EseguitaConProblemi` value. It covers a walk that reached the end but left files not archived, or a clean-up that failed or was skipped. The ternary folds that value into success, and that is the bug to fix on this side. I add a fourth constant, `esitoIncompleto = 3`. I replace the ternary with a switch: `Eseguita` gives 0, `EseguitaConProblemi` gives 3, and the default gives 1. The default also takes `Annullata`. It is presumably unreachable from the command line, since nobody presses cancel there, but an interrupted status is the honest fallback and keeps 0 from slipping back in for anything unexpected.

I use 3 rather than reusing 1 because 1 means the run stopped partway, for example on a full disk, a damaged archive, or a list that cannot be written. A script may want to retry that case. A partial import is different: the list already says which files failed and why. Keeping them apart is the whole point. I leave 2 alone so existing callers that test for the path failure keep working.

The help text has to describe this. I rewrite the `importa` section as a small table of the four statuses with the causes for each. The engine now makes runs on the same program folder take turns through a lock on the list file, so I also add a sentence saying a second import waits for the first. `crea-archivio` and `trasferisci` get one-line status summaries too: 0 done, 1 not done, 2 bad command. In `importa`, the list is read back after the run and copied to standard output. I note in a comment that the object still holds its turn at that point, so the list printed is the one this run wrote. That holds because the engine keeps the turn until the object is destroyed, and `importazione` is still alive there.

For help per subcommand, I pull the existing top-level check for `--help`/`-h`/`aiuto` into `chiedeGuida`. I pull the printing into `guidaComando`, which also flushes, since output may be interleaved with stderr or piped. Each subcommand returns the guide when its only argument is a help request. Requiring exactly one argument avoids hijacking a real run. An invocation like `crea-archivio aiuto`, meant to create a file literally named `aiuto`, would now print help instead. That seems acceptable, but worth knowing.

There are edge cases in `importa`. The option parser would otherwise reject `--help` as an unknown option with status 2, and that is exactly the behaviour being replaced. Also, when the list cannot be opened for reading, nothing is printed, but the status still reflects the run.

Tests should pin down several things. An engine result of `EseguitaConProblemi` must give exit 3, for instance with an invalid file name or a read-only archive. A clean run must give 0. `importa --help`, `crea-archivio -h` and `trasferisci aiuto` must each print the guide on standard output and return 0. A bare unknown option must still return 2. The engine tests already expect new list lines such as the removed-rows count, and those belong to the engine side.